The in-view culling for trees tests one bounding sphere per terrain chunk. A chunk is large, so whenever the view's edge passes through one, every cell in it gets tested one by one, and a chunk that is only slightly in view costs a lot. The wanted outcome is culling that is finer than a chunk, so per-cell work happens only near the actual view edge. The result must still never drop a tree that is visible.

Right now UpdateInView loops over the chunks. For each one it takes the chunk bounds' centre and radius and pads the radius by kTreeReach and kTreeSphere. It classifies the chunk as all out, all in or straddling against the six planes, stores that verdict in chunkState_, and tests cells one at a time only inside straddling chunks. A sphere around a whole chunk is loose. Any chunk the frustum edge crosses makes all of its cells go through the per-cell path. I will switch the unit to blocks of 8 x 8 cells, 64 blocks a side. The member and its comment become blockState_, sized kBlocks * kBlocks. The header comment needs to say the blocks are 8 x 8 and that `bounds` now only supplies the heights.

Each block gets an axis-aligned box instead of a sphere. It is built from the block's cell points, padded by the tree offset in x and z, with the owning chunk's Min.y and Max.y plus half the tallest tree above. Per plane I can then use the near and far corners. Edge cases: the last block in each direction also owns row and column 512, and the chunk index has to be clamped for those blocks. A test should check that a block whose verdict has not changed is not rewritten. It should also check that cells on the 512 edge and trees at their maximum offset or height are never culled while visible.